The seating draft cannot express several conditions teachers ask for. Today it only keeps pairs apart, either on desks that touch or on desks side by side. It has no way to:

- keep a group of students close (近づける), so that each member has another member near it;
- keep students out of the same 班;
- place one student per 班;
- require that every 班 of two or more mixes boys and girls.

The search should honour these conditions alongside the existing ones. When they cannot all be met, it should still prove that no arrangement exists, rather than wandering or returning a draft that breaks them.

Right now `Near` has only `Around` and `Beside`. When a student is placed, `assign` removes the chosen desk's around or beside set from each unplaced linked student's domain. After every choice, `search` runs `tightenCliquesOf`, `repairMatching` and `cliquesFit`. `mostConstrained` picks the smallest domain, breaks ties by link count in `weight_`, and settles remaining ties at random. Every existing rule is a "keep apart" rule, and `Room` knows nothing about 班.

The first piece is giving `Room` the 班. I'll add `setGroups`, which builds:

- the 班 of each desk;
- the desks of each 班;
- for each desk, the other desks of its 班.

If the given vector does not match `desks` in size, it clears everything and leaves `sameGroup` as empty sets. With that in place, "not in the same 班" becomes a third `Near` value, `Group`. A `NearDesks`/`NearAny` pair centralises the switch, so `assign` and later code never spell out which table to use.

Keeping a group together is the opposite kind of rule. Forward checking only removes desks, so I'll add a propagation step that runs to a fixed point:

- Each member keeps only desks near some desk a partner may still take. An empty result is a clash.
- When a member has at most `kFew` (8) desks left and only one partner can still reach it, that partner is narrowed to the nearby desks.

Partners exclude any member already linked apart by `Around`, or by the same `Near` as the group, since that member can never serve as the neighbour. I considered checking togetherness only once everyone is seated. That would fail far too late. So members also get `room_.desks` added to their weight, and `mostConstrained` always prefers an unassigned member of a group that has already begun to sit. That way the group lands as a block while space remains.

Pairwise `Group` links are weak for one-per-班 sets: 36 students for 36 班 pass every pairwise test yet can still be stuck. `distinctFit` therefore matches each set to the 班 its domains touch, using Kuhn's augmenting paths in `Augment`/`MatchedCount`.

Mixing needs the same kind of counting argument:
- A 班 is "sure" to hold two students once two of its desks are taken or certain to be filled.
- Desks are certain to be filled when the students' reach equals `n_`, or, with spares, when all agents' reach equals `agents_`. In the spare case the spare-reachable desks are excluded.
- For each sex, every sure, not-yet-mixed 班 needs its own unplaced student of the other sex who can reach it. That is again a matching, because one student fills one 班.

All of these checks join the per-node test in a new `consistent`. In the constructor, together-propagation runs before the first matching repair. After `filter`, propagation and matching run again, then `distinctFit` and `groupsMixed` run, and any failure marks a root clash.

Edge cases:
- `groupsMixed` returns at once when `groupSexes` is empty.
- Owners that are spares (index `n_` or above) or unassigned are skipped.
- With no 班 set, `distinctFit` would reject any non-empty distinct set, because matching against zero 班 yields zero. The setup probably only builds distinct sets when 班 exist, but I need to check that.
- The fixed-point loop terminates because domains only shrink.

Tests should check each found draft against a checker that enforces together groups (each member has one near, beside or touching), ranges, past desks and neighbours, and half swaps. They should also pin these cases:
- more one-per-班 students than 班 yields a proven None;
- no 班 of two ends single-sex when mixing is asked;
- a together member linked apart from another member still finds its neighbour elsewhere in the group.